When a game update renames or removes a member the plugin uses, the host hands back no address. The plugin calls, reads or writes through it anyway and brings the server down. Instead, a command that meets a missing member should stop right there and log the reason once, and the server should keep running. The plugin should also refuse to load at all if the game's allocator functions are missing.

Right now GameRealloc and GameFree take whatever TalvexApi::GetAddress returns for "FMemory.Realloc" and "FMemory.Free" and call it without checking. GameField and GameFunction in the typed-access header do the same, and SetBit passes TalvexApi::GetBitField straight to WriteBitField. The only check in the code is in AddSaddle, which tests the ItemStatValues address against zero. So a null entry or zero offset turns into a call or write through nothing. I want one exception type, carrying the member's name, that every resolver throws. A single catch around each registered chat and console handler can then end the command and log it. Returning null or sentinels would push checks into every caller, and AddSaddle shows how that scatters.

GameFree is the exception to the throwing rule. It probably runs from destructors, where throwing would terminate the process. So it quietly skips the free, and the block is simply left to the game. To make that skip rare, Load resolves both allocator functions up front and fails if either is missing. Bit fields count as missing when Offset is zero. Tests should cover several cases. A handler whose member is missing logs once and returns, and anything it did before that point stays done. A missing field throws before any write. Load throws when Realloc or Free is absent. GameFree with a null entry returns without crashing.